Stored column widths are handled three different ways. The hit list, the web-view lists and Lanterne's main window each read and write their widths in the settings store with their own rules. Lanterne does not check the values at all. If someone edits its settings file by hand and leaves a huge or tiny width (for example 0xFFFFFFFF or 3), the list opens unusable instead of at its default widths (70 and 225). I want all three lists to treat stored widths the same way: reject damaged values, fall back to the default, and write widths back in the same way.

Today `HitListView::RestoreColumns` starts each column at its `defaultWidth` and asks the store for the title. If the entry is missing, it writes the default. It then passes the stored value through `ColumnWidthOrDefault`, which replaces an unusable value only on screen and leaves the bad entry in the store. `SaveColumns` writes `static_cast<uint32_t>(columnWidth(column))`, so a negative width would wrap to a huge number. The web-view rules do the same job differently. They check `IsUsableColumnWidth` and rewrite the entry with the default when the value is missing or unusable, and on save they clamp at zero with `std::max(widths[i], 0)`. Lanterne's list apparently does neither, which is why a hand-edited entry reaches the screen unchanged.

The cause is duplication: every view has its own copy of the load/validate/store rule, and the copies have drifted apart. I want a single loader and a single storer in the shared desktop code, `LoadColumnWidth(store, title, default)` and `StoreColumnWidth(store, title, width)`, and I want every list to call them. The loader takes the default as a plain `int`. That lets `DefaultWidth` in the web-view rules drop its `uint32_t` casts and return an `int`. The storer owns the conversion to the stored unsigned type, including the clamp for negative widths. `RestoreColumns` then becomes one call per column, and so does `SaveColumns`.

I could instead keep `ColumnWidthOrDefault` and have the other views adopt it. That would leave the question of whether a bad entry gets rewritten answered differently per caller, which is the problem itself. The web-view rule repairs the stored entry. I prefer that, so a damaged value does not stay in the store. The loader should behave that way for every caller. This means the hit list will start rewriting unusable entries, which is a small behavioural change I accept. The shared header lives under the desktop code rather than the shell. `shell/column_width.h` probably loses its last users here and can go, but I still need to check who else includes it.

While I am in this file, I am also moving the desktop-opening code out of it. That covers `OpenOnDesktop`, the `$VISUAL`/`$EDITOR` lookup, the asynchronous `xdg-mime query default text/plain` lookup and the fallback to `QDesktopServices`. It is not view logic, and Lanterne is already taking shared pieces such as `OpenDisplay` and `SingleInstance` from the desktop code. The constructor still defaults `desktop_` to `OpenOnDesktop`, so the function's declaration must stay reachable from this file through whatever header now provides it. Without those helpers, the includes for `QProcess`, `QStandardPaths`, `QDesktopServices`, `QUrl`, `QCoreApplication`, `<cstdlib>` and the support headers are no longer needed here.

Edge cases: a missing entry should be written with the default, as both old paths did. An out-of-range value such as `0xFFFFFFFF` or an implausibly small one such as 3 must yield the default. A negative live width must not wrap on save. For the web views, the filling column's computed default still comes from `DefaultWidth`, which has a floor of `kMinFillWidth`, and it now reaches the loader as an `int`.

The tests should pin down behaviour rather than implementation. A Lanterne main-window test should seed damaged `Name` and `Email` entries and check that the tree view opens at 70 and 225. The hit-list and web-view tests should check that damaged entries fall back to the default and are rewritten in the store, and that a stored width survives a save/restore round trip.